A full index run spends too much time committing. Every hold of the database lock ends after the short lock budget even when no command is waiting, so the run makes many small transactions that each cost disk syncs. The walk also hands over writes in small fixed batches. Indexing should go faster when the process is idle, and commands should still get the lock quickly.

At present `RootSession::in_pieces` keeps applying pieces of work inside one locked transaction until `budget_` runs out, which is `kFullIndexLockBudget` (20 ms) unless `FullIndexControl` overrides it. It then commits whether or not anyone wants the lock. The write queue flushes at a fixed `kQueuedWrites` of 4096 or after 500 ms. So an idle run still ends up with many short transactions, and each commit pays for syncs and rewrites shared pages. I will keep the 20 ms budget as the limit whenever a command is waiting. Past that budget, the hold may go on up to a longer idle budget only while `state_.waiting()` reports zero. I will put this check in a private `hold_goes_on(start)` and keep `idle_budget_` next to `budget_`, taken from `control_->idle_lock_budget` when control is given. A single fixed larger budget would make waiting commands slower, so I am not doing that.

A command that arrives during an extended hold is only noticed at the next piece of work, so one piece is still the worst-case delay. The queue limit also becomes configurable. I will add `queued_writes()`, which falls back to `kFullIndexQueuedWrites` when there is no control. The timed flush in the write queue should also wait until the writer thread is free. Tests should pin down three things. A hold stops at the base budget when a command waits. It runs to the idle budget when none waits. A custom `queued_writes` is honoured.